The CsvWriter tests only compare the exact text the writer produces. Nothing checks that a standard CSV reader gets the intended cells back, including quoted cells with commas and doubled quotes, empty cells, and short rows. A round-trip check would catch escaping mistakes that an exact-string expectation could encode by accident.

Today the NumbersAndTexts test builds a small table and compares csv.text() against a literal string, then checks rows() is 3. If the expected string itself quotes something wrongly, the test still passes. I want an independent reading of the output. The reader should live in the shared test utilities so other tests that export CSV can use it too. It should be small: split on commas and newlines outside quotes, treat a doubled quote inside quotes as one quote, and keep a line break inside quotes in the cell. If the text has no trailing newline, the last row should still be kept.

I add the reader to the test utilities and include that header here. The test asserts the full grid. The header row comes first. Then "a, \"b\"" comes back unquoted. The leading empty cell and the two-cell last row keep their shape, so rows are not padded. The number cells such as -3.5 and -inf stay as written.